Uploads without a base path are refused when the folder holding the first file is itself a symbolic link, even though that folder only marks where the files were picked. Such a link should be followed like links above the source. A base path the request names should still be refused if it is a link, and so should any link below the source. Refusal messages should name paths as the user wrote them.

Today `queue_upload_task` uses `request.base_path` as the source, or else the first file's parent folder. `SourceRoot::resolve` then passes that absolute path straight to `resolve_dir`, which refuses a link at the source the same way it refuses one below it. That is right when the request named the folder, but wrong when the folder was only inferred from where a file sits. I will give `resolve` a `named` flag, set from `request.base_path.has_value()` and captured into the blocking lambda. When the source is not named, I first run the path through `realpath`, so a link at it is followed like the ones above it. If `realpath` fails, I record a `PathError` with its errno rather than going on. I also keep the written absolute path in the `SourceRoot`, and `probe_file` passes it to `open_dir_below` in place of `real_path`. That way a link met below the source is reported under the path from the request, not its resolved form.

The refusal test should pin down both named cases, and neither may change anything. In the first, the base path is a real folder with a link to a session folder below it, so the message names `card/session_1` as the link. In the second, the base path is itself a link, so the message names that link. The inferred-source case, where the link is followed, probably needs its own success test.